The benchmark file times only the document operations: building a TXT or ZRK car's parameter image, cloning through the file form, and listing fields. It does not time the analyses that the library scan and the car designer repeat many times. Those are the engine view with its headline figures for each TXT row, converting a TXT car to ZRK, and building one candidate powertrain. We want these timed too, so that a slowdown in the scan or the designer shows up in the benchmarks the way a slowdown in the document code already does.

Today every benchmark here works from the shared cars() fixture and runs a Document operation such as Fields() on the TXT car. The engine, conversion and powertrain paths have no coverage. Those are the calls the library scan makes per row and the designer makes per candidate, so they are where repeated cost builds up. I'll add three benchmarks on the same cars().txt document and include the engine, conversions and powertrain headers. The first calls EngineOf(doc)->Specs(), which is what the scan computes. The second calls ToExtendedGears(doc, 0, 0). The third calls BuildPowertrain. Each result goes through DoNotOptimize so the work isn't dropped.

For the powertrain I build the Engine from EngineOf once, outside the timed loop, so that only BuildPowertrain is timed. The request is a fixed five-speed TXT candidate: ManualForward 5, AutomaticForward 4, Manual ratios {1.05, 0.9}, Redline 7500, PeakKW 180. I pass doc as both document arguments.

The edge case that matters is a rejected request. If BuildPowertrain fails on this request, the loop would time the error path and the result would look quick. So I run it once first, read its error Status, and if it isn't OK I call SkipWithError with the message and return. This depends on the result carrying an error field that converts to a Status, which I still need to check against the powertrain header.

The Specs benchmark dereferences EngineOf without a check, which assumes the fixture car always has an engine. If that stops holding, the benchmark fails loudly rather than misleading anyone.